The UTF-8 byte order mark that starts every config table the tool writes, and that the reader strips, is known only inside the config CSV code. Another part of the tool, probably a bus monitor that writes its own table, needs to start its output with the same mark so spreadsheets read it as UTF-8. The mark should be defined once and shared.

Today the CSV source file keeps its own private `kByteOrderMark` in an anonymous namespace. `parse_config_csv` strips it from the front of the input, after refusing UTF-16 marks. `config_csv_text` starts its output with it. Nothing outside this file can reach the constant. The new bus-logging code probably writes its own table for spreadsheets and needs the same three bytes. Copying the literal there would leave two definitions that could drift apart. So I move it to the header next to `kMaxConfigCsvBytes` as an `inline constexpr std::string_view` named `kUtf8ByteOrderMark`. I add a comment saying it starts every table the tool writes. The name carries "Utf8" to tell it apart from the UTF-16 marks checked just above.

In this file, only the name changes. The stripping in `parse_config_csv` and the prefix written by `config_csv_text` use the same bytes as before, so parse and write behave the same. The existing CSV tests should still pass unchanged. Any new writer that uses the shared constant still needs a look, to make sure its first bytes are exactly these.